Links in the output window point at the path a build message named. When a file is then renamed, or copied along with its project by Save Project As, clicking an older link opens the stale path, or a file that now sits at that old name. Links should follow the file to where it is now.

Today openLinkTarget hands the file straight from the link to openFileAt, and appendLink only builds an href from the file, line and column. Nothing in the output window hears about renames, so an older link keeps its stale name. I'll keep a FileMoves record in OutWindow and answer with now(file) when a link is opened. The record is fed through a fileMoved(from, to) call, which the tabs holder's new signal should probably be connected to; that wiring is still to check. I'd rather map names when a link is opened than rewrite the stored hrefs, because moves can chain, swap or come back to an earlier name.

The tricky case is a different file that later takes up an old name. So appendLink calls arrived(file) whenever moves exist, and the new link then means the new file. clear() empties the record along with the links. Tests should cover chained renames, swaps through a third name, paths that only match after cleaning, and a new file arriving at an old name.